Every test that needs the sample game runs mkgame again into its own temporary folder, so each of those tests pays the full cost of building the sample. Tests should reuse a sample game folder that the build writes once. When that folder is not there, they should still fall back to running mkgame. If neither way works, the failure message should name the target folder and say why.

Right now WriteSampleFolder first checks ProgramsBuilt for kMkGame. It then sets *pGame to FOLDER/game and runs mkgame there, with output going to /dev/null. It fails with mkgame's exit details if mkgame did not exit cleanly. Every caller repeats that whole run. I want the build to run its own mkgame once into a directory passed in as SAMPLE_GAME_DIR, and then have each test copy that directory recursively with std::filesystem::copy. I check for a SAMPLE_GAME_DIR ".stamp" file instead of the directory itself. The stamp probably means the build finished writing, so a half-written folder is never copied. The fallback only needs mkgame, so the ProgramsBuilt check moves after the copy branch. That way a missing mkgame no longer matters when the copy works. I use the error_code overload so the copy doesn't throw. Its message names both source and *pGame, matching the style of the mkgame failure.

The existing test that puts a plain file at FOLDER/game must now accept either failure. It should accept "copying " or "ended with 1: mkgame: ", and check that the message contains folder.Path() + "/game". It should also stop requiring mkgame to be built up front. Wiring SAMPLE_GAME_DIR and the stamp into the build still needs doing on the build side.